The main window offers no way to store the shop's logo in the printer. Someone configuring a receipt printer should be able to click a "Gravar Logo..." button, pick a picture file, and have it saved to the printer under the key codes currently set on screen. If the printer is not active yet, it should be activated first, the same way Imprimir does it. Success should be confirmed with the key codes used. Cancelling the file choice should do nothing. A model with no logo memory, such as Texto, should show a clear error and send nothing.

The Principal window's tests check every button caption against a fixed table and cover how Imprimir behaves, including activating the printer on demand and reporting a failed activation. Nothing covers storing a logo, because the window has no control for it. I am wiring a "Gravar Logo..." button into the form. It asks for an image through the file prompt, then calls the core's logo storage on the engine's GravarLogo. This test file has to pin that behaviour down and add the new caption to the table.

For activation I follow the pattern bImprimirClick already uses. If the activate button still reads "Ativar", the form activates and then does the work; otherwise it does the work straight away. I could have refused with an error when the printer is inactive. That would make the two buttons behave differently, though, and users already expect Imprimir to activate for them. So the test should show the button reading "Desativar" after a successful store. It should also show that activating saves the settings, because the information messages must be the save message for the INI file followed by "Logotipo gravado na impressora (KC1=65, KC2=66)".

The fixture writes a 16 by 8 one-bit grey PNG using the shared picture helpers. It also writes an INI with Modelo=1, the port, and a [Logo] section with KC1=65 and KC2=66. The bytes sent must end with the GS ( L definition: the header naming key codes "A" and "B", 16 by 8 dots, then the pattern's rows, two bytes each. Initialisation bytes come before that, so I compare only the tail of the port file after asserting it is long enough, rather than guessing the whole stream. Including the picture helpers header here means those helpers, including kPattern16x8, must be usable from this test. The preview and emulator tests rely on the same helpers, so it probably needs a look to confirm they live in one shared support header.

Two edge cases matter. First, a cancelled dialog, where the file answer is nullopt, must produce no messages and leave the button reading "Ativar"; no activation may happen before a file is chosen. Second, the plain-text model has no logo memory. After deactivating and choosing index 0 in cbxModelo, a store attempt must report exactly "O modelo Texto não grava logotipos na impressora". Reactivating reopens the file port afresh, so the port file must then be empty, which shows no bytes went out before the refusal.

Besides the caption entry and the new test, the form needs its handler and an image filter for the file prompt. The core needs a StoreLogo entry that reports completion, and the engine's GravarLogo must reject models without logo storage. The fake prompts must hand back queued file answers. These changes sit outside this file.